Each demo part's set-up repeats the same handful of assignments: fade colour, blur, glare and fade flags. Most parts also repeat their own helper for tinting the main font's sheet, and untint it again on finish. The copies have drifted. Some compute the grey inline, some check for a missing font and some do not. We want one consistent way for every part to set its starting post-processing state and to tint or untint the font, with a missing font handled the same way everywhere.

In this part, setup writes four fields by hand: fade_colour from TORQ6150_random_grey, then blur_on, glare_on and fade_on, all cleared. It tints the font through a local font_sheet helper, which returns the sheet or nullptr. setup lifts red by 0x500000 and lowers green and blue by 0x005050, and finish applies the opposite pair. The local helper passes a possible nullptr straight to IMG_add_color and IMG_sub_color, so whether a missing font is harmless depends on those functions. Other parts guard it, and one dereferences sheet_font without any check. I'm moving this into two shared functions next to TORQ6150_random_grey. TORQ6150_set_post_processing takes the fade colour and the three flags. TORQ6150_tint_font returns early if the font or its sheet is null. A random dark grey helper covers the part whose fade is 0x101010 plus (rand()&31) times 0x010101.

I keep the order of calls the same so the rand() sequence stays unchanged. The fade colour is still drawn before the wave phases, as before, because the argument is evaluated first. Saturation means finish doesn't restore the sheet exactly; that is existing behaviour, now documented at the shared function. The local font_sheet goes away, and setup no longer needs its DemoSettings reference. A test should check three things: the post-processing fields after setup, the same random sequence as before, and that tinting with no font loaded does nothing rather than crashing.